Photos taken with a phone often record their orientation as a tag in the file. Today that tag is not kept with the loaded document, so the editor can't offer to put the picture upright. The picture should stay as stored, and the tag should travel with it. An "Upright" button should be enabled only while the tag asks for a change and the user hasn't turned or flipped the picture since loading. That way the button never applies a stale orientation to a picture that was already turned.

Right now ImageDocument::load takes only a path and an image, and ButtonStates holds save, undo, clear and reset. The decoder seems to be gaining the ability to report the orientation tag next to pixels that are left as stored, but the document has nowhere to keep it. I want the document to hold that tag plus a "turned" flag. The flag is set when a turn, flip or upright is applied. It is cleared by load, by clear (which also puts the tag back to upright) and by reset_edits, because after a reset the picture is back as stored. "Upright" is then available when the document is loaded, not turned, and the tag asks for a change. I prefer a flag over rewriting the tag after each turn: composing orientations is error-prone, and once the user has turned the picture the tag no longer describes it. load gets a defaulted tag of 1, so existing callers and tests compile unchanged. EditSession passes the tag through and announces after a turn is marked.

The test should pin down several things. Tag 1 and out-of-range values such as 0 and 9 are not applicable, while 2, 6 and 8 are. The stored pixels are what load received. An ordinary edit leaves the button available and a turn disables it. reset_edits and loading another file enable it again, and clear returns the tag to 1 with the button off.